Three spots in the H.263 decoder's bitstream handling state what they do but not why. These are the Annex D motion vector range, the Annex T.4 extended level bit order and the Annex I.3 DC clip. Each looks like it could be "tidied" into a more uniform form that would silently corrupt pictures. Each should say plainly that it follows the standard and what would break if it didn't. Separately, our decode tests only compare luma, so chroma errors slip through; chroma should be held to the same bar.

The code itself is right, and I don't intend to change its behaviour. In ReadMvComponent, the Annex D branch only wraps by 64 when the predictor is below -31 and v below -63, or the predictor above 32 and v above 63. That leaves vectors in -63..63 around the predictor. The branch without Annex D folds into -32..31 instead. A reader could easily unify the two, and that would turn every vector beyond 16 samples into a different one. In ReadCoefficients, when annex_t is set and level is 128, we read 5 low bits and then 6 high signed bits. Someone might think 6 low bits first is more natural, but that would scramble every extended level. In ReconstructAdvancedIntra, the DC is clipped at 0 and made odd after the -2048..2047 clip applied to the other coefficients. Dropping that looks harmless but isn't. The DC stored in store.block[b] predicts the following blocks, so a wrong value propagates. The comments should name the clause (D.1, T.4, I.3), say each choice is the standard's, and say what goes wrong otherwise.

The real exposure is in the tests. They only compute luma PSNR, so a chroma mistake, say a wrong chroma DC scaler, would pass. I'll add a per-plane PSNR for the H.263 fixtures and a chroma check next to every luma one in the MPEG-4 fixture and damage tests. That includes concealment cases and the packet-versus-whole comparison of u and v. The chroma bound should be the same 45 dB as luma unless a fixture shows a real reason to differ.